Looking up the Homebrew cask for an application path gets slow when the path differs only in letter case from the recorded one. Every such miss walks all installed paths. The cask catalogue download also has no size cap, and its timeout is a bare literal. Case-insensitive lookups should stay cheap, and the catalogue download should be bounded in both size and time.

Today `tokenForPathLocked` first tries an exact hit in `m_pathToCaskMap`. On a miss it lowercases the path and compares it against the lowercased form of every key. That makes each case-differing lookup linear in installed paths, plus one string allocation per key. Discovery calls this per bundle, so the cost is roughly quadratic. I'll keep a `QHash` from the folded path to one real key in the map. A case miss then costs one hash probe and one map lookup.

To keep it consistent, every insertion into `m_pathToCaskMap` goes through a new `mapPathLocked`: the receipt loop in `loadInstalledCasks` and the trash match in `matchCaskByTrash`. Both clears in `loadInstalledCasks` must clear the folded map as well. The old loop returned the first key in `QMap` order that folded equal, so I keep the lexicographically smallest path per folded key to preserve that answer.

A test should map two paths that differ only in case and check which token a third casing gets. Separately, I'm adding `maxCatalogueBytes` and a 30-second `catalogueTimeout`, which the default HTTP client should use.